Format detection's page census reads every 512-byte page of the file, and it treats any page that merely looks like an index page as one. Data inside live blocks, such as an attached .pst, can therefore be counted and listed as a stray index page. The census also does far more reading than it needs. When the live block index is intact, the census should skip those pages and give the same result. It should also be possible to compare this against a full read.

Today scanPages reads each chunk and checks the type bytes at the ANSI and Unicode trailer positions of every page. It counts and lists every match, whatever the page holds. A page lying wholly inside a block that the live block index places there is that block's data. A copy of an index page planted there, for example inside an attachment, gets listed as a real leaf page. I want to work out, from the intact live BBT, which pages are fully covered by live blocks, and pass over them. This needs a per-page coverage map at 64-byte granularity, so a page is skipped only when it is entirely covered. For that, MessageBase needs two new members. One is a switch, censusSkipsLiveBlocks, which defaults to on and which tests can turn off to force a full read. The other is a counter, censusPagesRead, which reset() must clear.

A test should check that on generated and corpus files both modes give the same format code and the same leaf BBT and NBT page lists, each with its reachable flag. The fast mode must never read more pages than the full read. On the generated file it should read well under a quarter as many. The test should then plant a node page inside a large live block. The fast census must leave that copy out. The full read lists one extra page, which it should drop once buildIndexTables has run.